When memory runs out during a conversion, the window only says that memory ran out and that the conversion did not finish. The user cannot tell how far the run got. The message should give the number of lines of the file read, the year searched for, and the number of that year's records found. That shows how much the file asks of memory.

Today the window test for the "search" case hooks process-messages and throws std::bad_alloc once form.ConvertedTexts reaches 100 entries. It expects the box to read the plain OutOfMemory() text followed by NotFinished(). The run's messages are getting a figured form, OutOfMemory(linesRead, year, records). The search then has to report lines read and records found at the moment of failure, probably through a callback it calls after giving back the reserve. So this test has to expect that new text, with those figures filled in.

The test file "old.scd" holds only records of the year, one per line. That means lines read and records found are the same number. I capture that number inside the hook, just before the throw, as the size of ConvertedTexts, and use it for both figures with year "1996". A fixed 100 would tie the test to the exact point where the hook fires, so I use the captured value instead. The test should still check four things: no 1996 folder is made, the icon is Error, no exceptions escaped, and the message is the figured OutOfMemory joined by a newline to NotFinished.